The rules for what a name or value can hold so the configuration file reads it back unchanged disagree between places. Profile names refuse line breaks, but names typed in the add dialog do not. Every place should refuse the same things and name them the same way in its message.

Today AddDlgField carries a QStringList Refused of substrings, and RefusalOf lists whichever of them the text contains, joined with " or ". The name field gets NameRefused, which holds only a double quote and backslash-t. Meanwhile MainWindow has its own NameCanBeStored and ArgumentsTextCanBeStored, which also refuse \n and \r, and it hardcodes those lists in its warning texts. So the same file limit is written out in three places that have already drifted apart. A pasted line break probably gets through the dialog's name field.

I'll move the rules into one shared header that has describing functions, UnstorableNameParts and UnstorableValueParts, plus JoinAlternatives for "a, b or c". Refused becomes a function pointer that returns those descriptions, null meaning no check, so RefusalOf bails out early in that case. A plain list of substrings can't say "a line break" for either \n or \r. Emptiness is deliberately not described, since OK handles that separately. The MainWindow warnings then fill in %1 from the same descriptions. Tests should pin the descriptions for each refused character, the joining for one, two and three parts, and a line break now refusing a name in the dialog.